Every call that needs the executable's location reads the /proc/self/exe link again and copies the result. The path cannot change while the process runs. It should be resolved once and reused, so that repeated folder lookups stop making needless system calls and allocations.

Today ExecutablePath calls readlink on /proc/self/exe every time and returns a fresh std::string. ExeFolder keeps that string in a local before it searches for the last slash. The link points at the running binary, which stays the same for the life of the process. Repeating the syscall and the allocation gains nothing, and the result could even differ between calls if the file were moved while the process runs. I'll hold the result in a function-local static that a lambda initializes, and return a const reference. Initialization of a local static is thread-safe, so I don't need a mutex or the kind of global flag that TakeSnapshot uses with haveSnapshot.

A failed readlink leaves an empty string, and that empty string is what gets cached. ExeFolder then finds no slash and returns "C:\\", which is what it does now. ExeFolder can bind a const reference instead of copying. Any other callers of ExecutablePath need a look to make sure none of them mutates the result. A test should check that two calls return the same object and that ExeFolder's output is unchanged.